Giving a list of a hundred thousand rows an accessible name and description makes filling it very slow, because a named list has the screen reader announce every cell of each new set of rows. Naming such lists should not cost this.

Today the free function name_for_readers sets the accessible name on a ListCtrl right away. On GTK it does this through the tree view, either in its wxDataViewCtrl branch or further down. A list that already has a name announces each cell of every new set of rows on its own. When reset_rows loads a big source, that means one announcement per cell, and the load drags. The name only matters once someone can reach the list, that is, once it is on screen or has rows. So I plan to give ListCtrl its own name_for_readers, which stores the pair in reader_name_, and to have the free function forward to it for ListCtrl.

give_reader_name hands the pair over once and then clears it. It runs in three places: right away if the list already has rows or is shown, after model_->Reset in reset_rows when row_count_ is positive, and in on_idle once IsShownOnScreen becomes true. Naming again before the hand-over just replaces the stored pair. On other platforms the pair is dropped. A test should check that a big first reset_rows is still quick with a name set, and that the name shows up once the list is shown or gets rows.